HotplugMonitor manages its private udev state through a raw pointer that it deletes by hand in the destructor and in start(), including on every failure path. The ownership should be automatic so that a restart, a failed start or destruction can never leak or double-free that state.

Today the header declares a forward-declared Udev and holds it as a raw Udev* initialised to nullptr. The destructor does delete udev_. start() deletes any earlier instance and allocates a fresh one. Its fail lambda deletes the object again and nulls the pointer. Every new exit path has to repeat that pairing. The implicit copy operations would also copy the raw pointer, so two monitors could delete the same object. I switch the member to std::unique_ptr<Udev> and add <memory> to the header. In start(), the object is created with std::make_unique and fail calls reset(). The destructor becomes = default, but it stays defined out of line in the source file where Udev is complete, because unique_ptr needs the complete type to delete it. I also align the UeventFacts comments and reformat text().

A probable side effect is that HotplugMonitor becomes non-copyable. Any code that copies a monitor, if there is any, needs a look. Whatever Udev's own destructor releases keeps running as before, since the Udev object is still deleted on reset and on destruction. Tests should pin down three things: calling start() twice in a row, destroying the monitor after a failed start(), and destroying one that was never started. None of these should leak or crash under a sanitizer.